Fix values, and the Mu and Nu types built on them, have compare and the relational operators, but no three-way comparison. Standard code that needs one, such as comparing vectors of these values, falls back to two separate less-than checks. With values nested inside values, each of those checks repeats at every level, so the work blows up with depth. I want one comparison walk per nested level, and the left operand demanded first, as compare already does.

Today the header gives Fix<F> a compare that calls internal::compareFix, plus ==, <, <=, > and >=, each limited to layers with an hs::Ord1 instance. The macro gives each T<F> wrapper the same set, going through toFix. There is no operator<=>. So a std::vector of Fix, or a Fix whose elements are themselves Fix (which hs::compare probably orders through the standard comparison of the element type), has to build a three-way answer from two < calls. Each call walks the whole value, and each level below does the same, so cost grows exponentially with nesting depth. The fix is an operator<=> returning std::weak_ordering, made from one internal::compareFix walk through hs::toStdOrdering. For the wrappers it is made from morvet::compare. Deriving it from < and == would keep the double walk, so that is no good.

It must carry the same hs::Ord1Type requires clause as the other orderings. That way std::three_way_comparable holds for list layers and stays false where the layer has no Ord1 instance. I need <compare> in each header that gets the operator. The Ambrel and Ambrel1 headers want the same operator. Tests should check that <=> agrees with compare on Fix, Mu and Nu. They should check that it demands the left operand first. They should also check that a deeply nested list, metered, finishes within a budget of about two comparisons per level.